The program cannot even open its first window on a machine where the media libraries (libmpv, FFmpeg) are missing or broken. The rest of the app, like browsing and settings, is unusable just because playback is. Playback should live in a separate media engine that is installed next to the program and loaded only when needed. The program should start and show its window without those libraries. If the engine cannot be loaded, the player should say plainly that the media engine is unavailable rather than fail silently. The installed tree should reliably keep this split.

The install-layout test today only checks the desktop entry, the metainfo and AppStream validation of the staged tree. Nothing there confirms that the media engine module gets installed. Nothing confirms that the program can find it from where it is installed, or that the program binary is free of media libraries. Without such checks, a later build change could quietly link libmpv back into the program, or install the module somewhere the program never looks, and every other test would still pass.

I want two checks. The first confirms that the file at ENGINE_MODULE_PATH exists under the staged prefix. It then resolves bin/ plus ENGINE_DIR_FROM_PROGRAM plus the module's file name and compares canonical paths. Because the lookup is relative to the program's folder, this works under a DESTDIR staging tree and does not depend on an absolute prefix. Both macros must be passed to this test target by the build, which I still need to wire up. The second runs ldd on the installed program and on the engine module and looks for libmpv, libavformat or libavcodec. I prefer ldd over inspecting link settings in the build, because it reports what the dynamic loader will actually pull in, including transitive dependencies. I make it data-driven, with the program expected not to match and the engine expected to match. The engine row keeps the test from passing trivially if the pattern were wrong or ldd printed nothing useful. The test needs QRegularExpression and is Linux-only because of ldd.

Elsewhere, PlaybackStatus gains EngineUnavailable, and errorText also carries the reason while in that state. That way the control can report a failed engine load instead of pretending to be Idle. The player test's part() helper probably moves into a shared header so that new tests of that state can reuse it.